The source is formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, and short one-statement functions and switch cases are laid out differently from file to file. The whole tree should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this file, wideToUtf8 makes its first WideCharToMultiByte call, the one that queries the required size, on a single line that runs past the width kept elsewhere. The second call, which fills the buffer, fits, so it stays as it is. The fix is purely presentational. I break after the assignment and put the call on a continuation line with an eight-space indent, which is how the other long initialisers in the tree are being wrapped. I could split the argument list instead, but that would not match the wrapping chosen for the buffer and stop declarations elsewhere.

The same pass touches other files too. It collapses short functions onto one line, re-indents case labels, and drops a stray blank line. All of those edits need to follow one set of rules so the tree reads uniformly. Nothing semantic changes here: the arguments, the early returns and the out buffer sizing stay the same. The existing tests for the conversion helpers should still pass untouched. The useful check is that reformatting again produces no further changes.